On Windows, an archive entry can name an existing file by its 8.3 short alias, for example LONGFI~1.TXT standing for longfilename.txt. Extraction then silently overwrites the user's file under a different name. The extractor needs to recognise when a found path is another name of a file. It should refuse that entry, and the posix build should behave the same way so the tests can check it.

The posix FindPath looks up the path, and when found is given it fills in sizeLow and lastWriteTime from stat. The shared FoundFile struct is gaining an otherName flag. The Windows version sets it by comparing the path's last part with cFileName, ignoring ASCII case. The posix side has no 8.3 aliases, so the tests model one with a symbolic link: LONGFI~1.TXT pointing at longfilename.txt. I reset otherName to false first. Then I lstat the final path p. If it is a link, I readlink it, take the part after the last '/', and compare that with name using strcasecmp. Because the comparison ignores case, a link that differs from its target only in case does not count as another name, which matches the Windows case-insensitive comparison.

Edge cases: readlink can fail or return nothing. In that case t is empty, the comparison differs, and otherName is true. A link whose target sits in another directory is judged by its last part only. strcasecmp needs strings.h. The readlink buffer keeps one byte back. Callers that build a FoundFile, such as ConfirmOverwrite, now name the third field too, though a brace list that leaves it out would already set it to false. A test should pin down that the alias entry is refused with its name as the message, that the long-named file keeps its contents, and that later entries are still extracted.